When native code in the extension fails, the stderr panic report is meant to name the source line. For faults that arrive as plain C++ exceptions, it names a line inside the boundary helper, which points nowhere useful. The report should instead name the Python entry point the fault ended, such as "Cmp.__new__" or "init_tracing". It should add a source location only when a real one is known.

Today `guarded` turns a `std::exception`, or an unknown exception, into a `Panic` stamped with `std::source_location::current()`. That is the location of the catch clause in the boundary header, so every such report points at `guarded` itself. Only faults raised through `panic()` carry a meaningful location. `guarded` also has a `KeepPendingError` catch that returns failure while leaving the Python exception set. That type goes away now that `discard_error`, `exception_text` and the `checked` helpers report failures as `Result`s, so its catch clause has to go too.

I'll make `guarded` take the entry being run and pass it to `raise_panic`. Panics built from caught exceptions will then carry no location, since `Panic::where` becomes optional. The report will print the entry, and then a file:line:column only when one exists. For slots shared by several classes, the owner is read from the receiver's type name with the module prefix dropped. Every caller of `guarded` will need updating to pass an entry. Tests should check that a caught `std::exception` reports the entry name with no bogus location, that `panic()` still shows its line, and that a shared slot names the right class.